Adding a large batch of tracks (say 10,000) right after clearing a similar number is slow. Much of the time goes to mapping and faulting in fresh memory while memory freed by other worker threads sits unused. On glibc, that memory should be reused so large queue rebuilds stay fast.

The Pool runs a queue's blocks on whichever worker thread is free. So an object made on one worker is often freed on another. glibc's allocator gives threads their own arenas by default. Memory freed on one worker then goes back to the arena of the worker that made it. The next worker to allocate maps and faults in new pages instead of reusing it. I could try to pin work to threads or pool the objects myself, but both cut against how the queue schedules blocks. Capping arenas with mallopt(M_ARENA_MAX, 2) in the Pool constructor is simpler. That gives one arena beside the main thread's, and the per-thread caches keep small allocations off its lock.

The limit only applies to arenas created after it is set. That is why it goes where the pool starts, which is probably before most threads exist. Any earlier thread may keep its own arena. I'll guard this with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. A timing check on clear-then-add of many tracks is the useful test, along with a plain build on non-glibc platforms.